Several fields in the simulator's shared State still carry Swedish names: the key typed this step (tangent), the control mode (styrmod), the output options (Spara), the screen state (skarmstatus) and the mouse position (musx, musy). The neighbouring fields already have English names such as slopeMode, timeMode and gearMode, so this mix makes the model code and its tests hard to read and search. Give these fields clear English names everywhere they are used. Settings that are set by their text name, such as "styrmod" and "Spara", must keep working unchanged.

Today the cycle, slope, demand, brake and display code all read and write the same handful of State members under Swedish names. The cycle tests set s.tangent to a key such as 'Q', '8', 'm' or 's' and then check how CycleStep and SlopeStep react. They set and check s.styrmod for modes like 'J', 'M', '>' and 'P'. BrakeStep switches on s.styrmod and releases the brake when s.tangent is any key from "1" to "z". The status row prints both fields, and the background and instruments test s.Spara.At(4) against 'M'. Nothing here is broken. The trouble is that these few names sit next to slopeMode, timeMode and gearMode, so it is hard to see what they mean without knowing the language.

I want names that say what the fields hold. keyTyped is the key read this step, controlMode is how the driver demand is controlled, outputFlags is the four-character option text, screenState is the 'S' screen status, and mouseX and mouseY are the mouse position. These are plain member renames in State. Every use has to follow in the same step, or nothing compiles: the model steps, the drawing code, the defaults test, the demand tests, and this file's cycle, cycle-row and slope tests.

One alternative the code suggests is to rename the text keys as well, since the field table maps names like "styrmod" and "Spara" to members. I will not do that. Those strings are what settings and inputs use to address the fields, and changing them would break existing inputs for no gain in readability inside the code. The SetFromTextByType test already shows the split I want: set("styrmod", "Mus") must still land in controlMode as 'M', and set("Spara", "1M") must still fill outputFlags. So the table keeps its text names and only the members it points at change. The EveryFieldHasOneUniqueName test should keep passing, because the text names stay distinct.

Other Swedish members such as kurs, kursfel, sidlage, vagkurs, stegnr and reservmod stay as they are for now. Folding them in would grow the change and mix purposes, so I keep this step to the key, control-mode, output-option, screen and mouse fields. I still need to search the rest of the project for any remaining uses of the old member names, for example in file reading or in other model steps. The compiler will catch most of them, but not any name that appears only inside a string.

The edge cases are about behaviour that must not move. The cycle reader still sets keyTyped to 'C' on an engine-off row and back to ' ' when leaving it. Keys '8' and '2' still become 'I' and 'i'. A stop step still clears controlMode from 'J' to ' '. Mode codes still act only on a mode change. Keyboard power control 'P' still does not keep the requested value in a time cycle. The slope keys still clamp at plus or minus 40. These checks move over to the new names with the same values.

The tests themselves are the proof. Every assertion in this file keeps its expected value and only switches field names, so a clean build and green run show that the rename changed no behaviour. The state-defaults test pins the start-up values under the new names: controlMode and keyTyped start as ' ', screenState as 'S', and outputFlags as "0111". The text-setter test pins that the old text keys still reach the renamed members.